A user program file whose zone sizes add up to a huge data length makes the loader try to allocate that much memory. When the allocation fails, the error escapes the loader, and the file is never cleanly refused with a status message. The loader should refuse such files with a clear status instead. It should also be able to load a program whose contents are already in memory, so loads can be driven without a file on disk.

Today LoadUserFile opens a FileReader on the path, reads the header, zone sizes and vector table, and sums the zone sizes into dataLength. It then calls file.Block, which only checks that count fits in what the file still holds before resizing the vector. Data that is plausible for the file size but past the 24-bit address space gets allocated for nothing. A failed resize throws bad_alloc, and the header says that escapes the loader with `loaded` false. The fix belongs in the reader: Block takes an addressable limit and refuses counts above it before allocating. I'll pass UserImage::kMaxAddressableData, 0x1000000, as that limit. Allocation failures in Table and Block also become a LoadError saying the file is too large for this computer, so statusText carries them. The header comment on LoadUserFile has to change to match.

For loading from memory, I'll move the body into an internal LoadUser that takes an already prepared reader and an `opened` flag, keeping kUnableToOpen for the path case. LoadUserFile and a new LoadUserBytes then become thin wrappers over it. Doing it this way, rather than copying the body, keeps one code path, and the boot loader gets the same split. Tests should check that data past the address space is refused without allocating, and that a forced allocation limit yields the "too large for this computer" status. They should also check that loading from bytes matches loading the same content from a file.